When oxlane starts without a log named on the command line, it opens an empty window. Users reopen the same log nearly every time, so the viewer should reopen the last log it showed. A log named on the command line should still take precedence.

Today main builds the window, takes QApplication::arguments(), and if there is a second argument that exists as a file, loads its absolute path. With no argument, nothing loads. The settings already keep LastLog, with a filename and a tick count, and the collapsed rows. So the data for reopening is there, but the start-up path ignores it. I want the decision of which log to open to live in a core function, ChooseStartupLog, that takes plain strings and the settings. That way it can be tested without a window. main only converts the arguments, after Qt has removed its own options, to std::string and hands them to a new LoadAtStart on the window. QFileInfo then moves out of main into the window code, which also uses it to point the Open dialog at the current log's folder.

The edge cases belong in the tests. A named file wins even when it is missing, in which case nothing opens and LastLog is kept for a later start. With no arguments the last log opens. If that last log is gone, it is forgotten along with its collapsed rows: TickCount goes back to -1. Loading also feeds the new Recent menu.